The database builder writes suras, the two translations, the Arabic text, the Mushaf units and the sura headers. It has no word forms, so a search in a translation can only match the exact spelling typed. Inflected or suffixed forms of the same word are missed. The builder should read the list of translation word forms, each paired with its dictionary form, and store it in the database. That lets searches look words up by their forms.

Today `KaynaklarıOku` builds a `Kaynaklar` from the sura list, the two translations read with `TanzilOku`, the Arabic text read the same way, the units from `BirimleriOku` and the sura headers. `VeritabanınıYaz` then hands each of these to the `VeritabanıYazıcısı`. Nothing carries word forms. The search side is gaining a form-aware lookup that takes a `BiçimSözlüğü`, so the database needs a form-to-root table to fill that dictionary from.

I add a vector of (form, root) string pairs to `Kaynaklar`. It sits right after `arapça` so the aggregate initializer can fill it in place from a reader I include from a new header. That reader takes a path built from a source-folder constant for the forms file, in the same style as the other files. In the writer, one `BiçimEkle` call per pair goes in after the verses and before the units. On the writer's side that becomes a row in a new `KelimeBicimleri` table. The table is keyed on both columns, so one form can map to several roots, while a repeated pair in the source file would probably break the insert. A plain pair list is enough here. Any grouping can happen when the app loads the table.

The reader still needs checking: how it treats empty or malformed lines, and whether it folds case the way the search expects. A test should build a database from a small sources folder and check that the table holds exactly the pairs in the file.